The top bar keeps its settings popup menu in a heap allocation that is created lazily the first time the menu is built, so the menu can exist in an empty "not yet allocated" state. Any path that reaches the menu before it has been built would dereference nothing. We want the settings menu to always exist for as long as the top bar does, with no null state and no lazy allocation. The menu's contents, item IDs, submenus and the way it is shown must stay exactly as they are today.

Right now `settingsMenu` is a `std::unique_ptr<juce::PopupMenu>`. `buildSettingsMenu` checks it for null, allocates it with `std::make_unique` if needed, clears it, and then fills it through `->`: the Patches header and pack-folder items, the General Settings header, the zoom, frequency meter, note, ADSR and sampler submenus, the clear-notes and reset-levels items, and the Extras section with the bonus samples item. `showSettingsMenu` later passes `*settingsMenu` to `platform->showMenu`, which only works if the build step has already run.

The indirection buys nothing. A `juce::PopupMenu` is a cheap value type that starts empty and has its own `clear()`, so the only thing the pointer adds is a state in which the menu does not exist. That state is the risk: a null dereference in `showSettingsMenu` if it is ever reached without a prior build, for example through a new caller or a reordering. I probably need to check how `showSettingsMenu` gets there now, but making the null state impossible is better than depending on call order.

So I will make `settingsMenu` a plain `juce::PopupMenu` member. `buildSettingsMenu` then begins with `settingsMenu.clear()` and needs neither the null check nor the allocation. Every `->` becomes `.`, and `showSettingsMenu` passes `settingsMenu` by reference and no longer dereferences it. I keep the local submenus (`zoomMenu`, `spectrumMenu`, `noteMenu`, `envelopeMenu`, `samplerMenu`) as locals, since `addSubMenu` copies them into the parent. I considered keeping the pointer and only adding a guard in `showSettingsMenu`. That would still leave the two-state member and would spread null checks to every future user.

On lifetime: the comment in `showSettingsMenu` warns that the modal loop may delete the editor and this bar. Whether the menu sits on the heap or inline, it is owned by the bar and dies with it. The value member changes nothing about what `showMenu` is holding while the bar is torn down, so that concern needs a separate look. After the call the code still only trusts `safeThis`, and that stays as it is. Calling `clear()` on an empty menu is harmless, so the first build behaves the same as before.

The header declaration must change from the unique_ptr to the value type. I also need to search the rest of the class, and any other file that touches `settingsMenu`, for `->`, `*settingsMenu`, `.get()`, null comparisons or `reset()`, because all of those would stop compiling or would mean something different. If `<memory>` was included only for this member, that include can go. Because `juce::PopupMenu` is now held by value, its full definition must be visible in the header. It almost certainly already is through the JUCE headers.

For tests, a useful check is that showing the settings menu on a freshly built top bar, without an explicit build first, does not crash. Another is that calling `buildSettingsMenu` twice yields one set of items and not a doubled list, which confirms `clear()` still runs. The item IDs and the tick marks should also match the settings: the zoom tick appears where `zoom == zoomSteps[i]`, and the spectrum tick appears where the persisted value equals `n`.